When the Tracking dialog's telescope driver cannot be created at all, for example because the INDI server behind it is not running, the user is told nothing. The guider just stays on the camera's port with no explanation. That case should give the same "<driver>\nCannot connect to telescope" message, captioned "ASCOM", that a driver which fails to connect already gives. A cancelled chooser should still stay silent. The "ASCOM chooser..." button also needs a GUI-level check against an unreachable server: the chooser appears, shows why it is empty, and Cancel leaves the camera's port in use.

Today `GuidingEngine::OpenTelescope` treats a false `OpenDriver()` the same as a failed connect. It closes the driver and returns false without a word. `TelescopeFailed` builds its "Cannot connect to telescope" message inline, and `ConnectTelescope` apparently reports its own failures. So a driver whose server is down falls into the one branch that says nothing. `OpenDriver()` also returns false when the user cancels the chooser, and that case must stay quiet. I'll tell the two apart by whether `link_->ScopeId()` is empty and by the `quiet` flag. I expect a cancel to leave the id empty, though that still needs a look in the link code.

I'll pull the message into a small `TellCannotConnect` helper. It builds the text from `TelescopeLink::ShortName(ScopeId())` with the ASCOM caption, an OK button and an exclamation icon. Both the new branch and `TelescopeFailed` will call it. `TelescopeFailed` currently reads the short name before `CloseDriver()`, so I need to confirm that `ScopeId()` survives the close. The engine test will show the new branch's message by expecting "Gone\nCannot connect to telescope" for "Gone.Telescope", with `cameraRelays` still true. Reusing one helper keeps the wording identical across the two failure paths. The other option was a separate message for "server not running", but that would give the user two wordings for one outcome.

For the GUI test I write an ini with `[Automation]` `DriverHelper.Chooser=@127.0.0.1:1`, which points the chooser at a port nothing answers on. The chooser is modal, so clicking button "1257" blocks. A `QTimer::singleShot` will inspect `QApplication::activeModalWidget()`, record what it sees and press "cancel". The assertions are:
- the title is "Choose Telescope";
- the status reads "No INDI server answers at 127.0.0.1:1";
- the device list is empty and OK is disabled;
- afterwards checkbox "1258" is unchecked and label "1268" still reads "ASCOM";
- the model's `cameraRelays` is true;
- no prompt was raised, which pins down the silent-cancel rule.

This file needs `QFile`, `QListWidget` and `CDeviceChooserDialog` includes. If the timer finds no chooser, it leaves the title empty, so the test fails on the title instead of hanging.